Our JSON parser rejects strings that contain escapes of unpaired surrogates, such as "\ud800". It does this only because Json::parse rejects them. JavaScript strings can hold lone surrogates, and JSON.stringify writes them in exactly this form. So a value that a page produces legitimately cannot be sent back into the host. We want these escapes accepted, with every code unit preserved through to the wire value. Everything else should parse exactly as before: the same documents, and errors with the same texts and positions. Callers also need a way to recover the exact UTF-16 code units of a parsed string.

Today ParseJson accepts the same documents and throws the same exceptions as Json::parse, but in linear time. The existing equivalence test lists "\"\\ud800\"" among the malformed inputs, so a lone surrogate escape is an error today. That is correct for Json::parse, which requires valid UTF-8 in its strings. It is wrong for our use, because JSON.stringify emits "\ud800" for a JavaScript string that holds one.

My plan is to let the parser store such a string in generalized UTF-8, writing each lone surrogate as its three-byte sequence. A separate decoder, JsonStringToUtf16, turns that back into the exact code units, and JsonToValue can use it so that WireValue strings carry them too. I prefer this to substituting U+FFFD. Substitution would lose data, and the whole point is a lossless round trip. Keeping the Json string type means the rest of the document handling does not change.

Several edge cases need care. A proper pair ("\ud83d\ude00") must still combine into one supplementary character. A high surrogate followed by a full pair must give the lone unit and then the pair. A low surrogate followed by a high one gives two lone units. An escaped backslash before "ud800" is not an escape at all, so "\\\\ud800" must still match Json::parse exactly, and I am adding these inputs to the equivalence list. Keys matter as much as values. Ordinary escapes like "\u00e9" must keep producing plain UTF-8. Errors that occur after a lone surrogate must come out exactly as Json::parse reports them when "\uFFFD" stands in that place. That means the error path probably has to re-run the comparison with the replacement applied, so the message text and position stay consistent.

The tests should check these points. The equivalence list should drop the lone-surrogate case and gain the escaped-backslash cases. A new test should parse a mix of lone, paired and reversed surrogates, in both keys and values, and compare each string's JsonStringToUtf16 result against u16 literals. It should check that "plain" stays "\xc3\xa9", and that the dictionary key and first list string of the WireValue hold the raw units. Finally, it should show that errors after such escapes equal Reference with "\uFFFD" substituted. The header comment on ParseJson also needs updating to describe this deliberate difference.